The GUI test screenshots sometimes catch GTK controls halfway through a hover or press transition, so comparisons against the expected pictures are unreliable. The screenshots should show every control at rest, without touching the user's own GTK configuration. Separately, the helpers that send real mouse and keyboard input each repeat the same "bind a handler, send the input, wait, unbind" code with slightly different messages and timeouts. That should become one consistent behaviour. The helper that ran its own modal event loop for message boxes has no remaining use and should be dropped, so the support code stays small and easy to trust.

Today ClickAt, DragAt and PressKey each hand-roll the same pattern. ClickAt binds a lambda to wxEVT_LEFT_UP or wxEVT_RIGHT_UP, clicks, waits on a flag with WaitFor and unbinds. PressKey does the same with wxEVT_KEY_UP. DragAt binds one wxEVT_MOTION handler for the whole drag that records the last position seen, waits up to 1000 ms per step for it to equal the target point, and then repeats the left-up dance. The failure messages differ for no good reason. I want one local template, Await, that binds a handler on the window, runs the action, waits until some event of that type satisfies an optional predicate, and then unbinds.

In Await, the binding happens before the action runs. That way an event that arrives quickly cannot slip past unseen. The handler calls event.Skip(), so the window's own handling still runs. The flag is sticky (seen || wanted(event)), so a later non-matching event cannot clear an earlier match. For DragAt this means a fresh binding per step with the predicate "position equals this step's point". A late motion event from a previous step simply does not match, which is the same guarantee the old "last seen equals point" check gave.

Because the wait now uses WaitFor's default timeout from the header (3000 ms), drag steps get longer than their old 1000 ms. That is fine: success still returns as soon as the event arrives, and only a failing step waits longer. The failure text becomes a single "the input did not reach <name>".

There is one C++ detail to get right. Event is deduced from the wxEventTypeTag argument, so ClickAt's conditional expression must yield the same tag type on both branches, and it does since both are wxMouseEvent tags. Where I pass a lambda as the predicate, deduction cannot see through std::function, so DragAt must name Await<wxMouseEvent> explicitly. The move-only case of ClickAt (wxMOUSE_BTN_NONE) keeps its plain WaitFor on the mouse position.

RunModalLoopUntil existed only to keep timers running while a message box stood, for the message-box catcher declared in the header. With that catcher and its use going away in the other files, the function and its wx/evtloop.h and wx/timer.h includes can go too. I should grep for any remaining caller before deleting it.

For the screenshots, the cleanest lever is GTK's own gtk-enable-animations setting. I can turn it off without touching the developer's configuration by pointing XDG_CONFIG_HOME at a folder inside the run's temporary directory. There I create gtk-3.0/settings.ini with wxFileName::Mkdir using wxPATH_MKDIR_FULL, and write "[Settings]\ngtk-enable-animations=false\n" into it, probably with the file's existing WriteTextFile helper. This must happen in main next to the other setenv calls and before GTK initialises, or it will not be read. Anything else that reads XDG_CONFIG_HOME in the test process, or in children such as the virtual robot, will now see a private config holding only that GTK settings file, which is what a clean run wants anyway.

For tests, the existing GUI tests that click, drag and press keys should behave as before, and the screenshot comparisons should become stable. A quick check would be to confirm that a deliberately undelivered input still fails with the new message rather than hanging.